The Linux and Windows tree walks each carry their own copy of the rule that decides when the whole chain of parent directories is checked again. That rule covers how moves and removals add up, how the allowance grows with depth, and the one-second limit. The two copies already differ in small ways, such as how depth is counted and the type used for time. Any tuning has to be made twice and can drift. I want one shared policy that both platforms use with the same behaviour, and that can be tested without a real filesystem or clock.

Today each platform's TreeWalk::Impl keeps its own two counters: m_weightSinceCheck and m_checkedAtMs. checkWhenDue adds kRemovalsPerCheck (16) for a move and 1 for a removal. The amount due is 16 times max(1, depth / kNearLevels). The check is due once the weight reaches that amount, or once kCheckIntervalMs (1000) has passed since the last check. When it fires, both counters reset. openTop resets them too, and on Windows so does failure(), because it checks the chain itself. The Windows file passes m_levels.size() - 1 as the depth and reads GetTickCount64 as an unsigned value. The Linux file passes m_nameStarts.size() and uses a signed nowMs(). The policy is the same in both, but the code is written twice.

I will move the counters and the decision into a small shared ChainChecks type. It has a due(move, depth, now) call that returns whether to check and resets itself when it does, and a checked(now) call for the places that check on their own. Each Impl keeps its checkWhenDue as a one-line forward, so the callers stay the same. Each platform still decides what "depth" means: the Windows walk keeps its m_levels.size() - 1, and the Linux walk keeps m_nameStarts.size(). The shared type should not guess at either. kNearLevels in both files becomes an alias of ChainChecks::kNearLevels, so the "levels checked on the way down" and the depth step in the policy cannot drift apart. The long rationale comment from the Linux file belongs with the shared type, probably; there it explains the constants to both users.

I considered a free function that takes the two counters by reference. It would leave each Impl owning state whose meaning lives somewhere else. A member object keeps the invariant, that the weight and the time are reset together, in one place. I also chose to pass the time in rather than have the type read a clock. That keeps it free of platform calls and makes it testable. The cost is that Windows needs its own nowMs() wrapping GetTickCount64 in a signed 64-bit value to match the shared signature. A tick count will not come near the signed limit in practice.

Edge cases to keep: at depth 0 up to kNearLevels - 1, the max(1, …) floor must still apply, so a single move is due at once and it takes 16 removals in a row. Time must be compared as elapsed time since the last check, not as absolute values. The Windows failure path and both openTop paths must call checked(), or the first move after opening would be measured against a stale time. Both platforms need the new header included.

A test of the shared type alone should pin down several things. A fresh or just-checked state with one move at shallow depth is due. Fifteen removals are not due and the sixteenth is. At depth 2 × kNearLevels one move is not due but two are. Just under 1000 ms with no weight is not due, and at 1000 ms it is. A due result or a checked() call resets both the weight and the time. The existing tree-walk tests on each platform should pass unchanged, since the behaviour is meant to stay the same.